The wide base64 line encoder picks its widest path from AVX2 alone. Processors that also have AVX-512 VBMI still go through the AVX2 sequence, which needs several shift, mask and arithmetic steps per 32 output characters to split out the 6-bit values and map them onto the alphabet. VBMI can do both jobs in very few instructions. When the widest steps are asked for on such a machine, encoding should use them and produce exactly the same output. Callers and tests also need a way to request the AVX2 steps explicitly, so that every path can still be checked on the same machine.

Today `EncodeLinesWide` returns false unless the line is at least 16 bytes, a multiple of 3, and SSSE3 is present. After that it has only two choices: `WideSteps::Widest` with AVX2 goes to `EncodeLinesAvx2`, and everything else goes to `EncodeLinesSsse3`. Both paths share the line planning (`PlanLine`, `OrdersFor`) and finish each line with `EndLine`. Their core is the shuffle that lays each three-byte group out as a `[b a c b]` 32-bit lane, followed by the work that pulls four 6-bit values out of that lane and turns them into characters. On a VBMI machine that extraction and mapping is the part worth replacing.

I will add a third encoder that keeps the same outer shape as the AVX2 one, for three reasons. It stays on 256-bit registers, it takes 24 input bytes per step from two 12-byte halves, and it uses the same broadcast `orders.front` shuffle and the same `EndLine` tail. That way `plan.wide`, the output stride of `text + 2` for CRLF, and the tail handling all keep their meaning. Moving to 512-bit registers would need a different plan and step count, and would probably cost clock speed on some parts.

Inside the step, `_mm256_multishift_epi64_epi8` cuts bytes from each qword at bit offsets 10, 4, 22 and 16 in each lane, plus 32 for the second lane. One `_mm256_permutex2var_epi8` over the 64-character alphabet, held as two 32-byte halves, then maps them. The top two bits of each cut byte are left over, but for the 256-bit two-table permute only the low 6 index bits matter, so I skip the mask. I use the zero-masking form of multishift with an all-ones mask because the plain form makes GCC 12 warn about an unused source. The alphabet has to be a file-level constant so both halves can be loaded directly.

Dispatch needs a third step width. `Widest` picks VBMI when `HasVbmi` holds, which requires AVX2 plus avx512vl and avx512vbmi. Otherwise anything except `Sixteen` falls to AVX2 when it is available, and the rest goes to SSSE3. So `Widest` on a machine without VBMI still behaves as it does today, and the new `Avx2` value in the `WideSteps` enum keeps the AVX2 path reachable on VBMI hardware. The header that declares that enum needs that value.

The test that compares step widths should loop over `Widest`, `Avx2` and `Sixteen`. For each, it should check that every line length the encoder accepts gives the reference encoding followed by CRLF, and it should accept a false return. It should use random bytes, so that every alphabet index in both table halves is exercised. On machines without VBMI, `Widest` just repeats the AVX2 check, which is harmless.